Several map command test files each carry their own copy of the same fixture. Each copy links the map services in SetUp, unlinks them in TearDown, builds event commands from int and string arguments, and runs a short command list on a fresh interpreter for one frame. We want this fixture in one shared place, so that new command tests can reuse it without pasting it again and the copies cannot drift apart.

Right now PartyAndChipCommandsTest and EffectCommandsTest each derive from MapTest. Each one calls Map_LinkServices after MapTest::SetUp and Map_UnlinkServices before MapTest::TearDown. Each has a Run helper that appends a CODE_END command, starts a Game_Interpreter with StartOwnRun(cmds, -1, -1) and calls RunFrame once. Each file also has an anonymous-namespace Command helper that fills intArgs and stringArgs. The copies are the same word for word apart from the fixture class names. That duplication is the whole problem. The right home is the shared MapTest header, next to MapTest itself.

I am adding an inline free function there. I am naming it MapCommand rather than Command so it does not clash with any local Command helper another test file might still define. The shared fixture derives from MapTest and keeps the same setup order: the base setup runs first, then the link; teardown unlinks first, then runs the base teardown. The header needs map/MapServices.h for the link calls. After that, each test file reduces to an empty subclass and renames its Command calls to MapCommand. The existing tests pinning party, chip and effect behaviour should pass unchanged, and that is the check.